Writing the progress report over an existing file is not all-or-nothing. When the write fails partway, for example because the disk is full, the old report can be left truncated or partly rewritten, and a leftover scratch file can clutter the folder. The wanted outcome: a failed write still returns false, the previous report stays byte-for-byte intact, and no extra file is left next to it. This matters because users rely on the old report while the problem is being fixed.

WriteProgressReportFile already returns false when the target cannot be written, and an existing test checks that, along with the CSV header row. It probably still opens the target in place and streams rows into it. If that is so, truncation happens before the first byte is written, and a full disk leaves a half-written file. The project already has atomic replacement in platform/AtomicFile.h, and its tests cover crash points and a per-path failure hook, SetWriteFailureForTests. Routing this report through that write-to-temporary-then-rename path is the sensible fix. A hand-rolled backup-and-restore would give weaker guarantees. The import-spec append is getting the same treatment, and its new test checks that no temporary is left behind.

The new test pins the behaviour down. It puts a known "the old report\n" file in a fresh directory and makes the hook return ENOSPC only for that exact target path. It then checks three things: the call returns false, the old content is unchanged, and the directory holds exactly one entry. It must clear the hook afterwards so later tests are unaffected. One edge case needs care: the hook is keyed on the final target path, so the atomic writer has to consult it with the target path rather than the temporary's name, and I should confirm that. The test also needs <cerrno> for ENOSPC and the AtomicFile header for the hook.